The main-window screens test has its own local helper for opening a menu of the main window's bar by clicking and then choosing an entry. Other scenario tests built on the shared demo day also need this step. It should be available to all of them, so the menu-bar click isn't copied from file to file.

In this test file, an anonymous-namespace function takes the frmMain, scans its menuBar's visible actions for a title whose text, with the ampersands stripped, matches the wanted menu, asserts that it was found, clicks the centre of that action's geometry, and then chooses the entry through testing_support::chooseInMenu. Only this file can use it. Other scenarios, probably the accounts ones that now drive the screens through clicks and keys, will want the same step. The natural home is the shared DemoDay struct, since it already owns `main` and has helpers such as clickToolbar.

So I'm moving the function there as a member, chooseInMenuBar(menu, entry). It reads `main` directly, qualifies clickOn with testing_support, and the shared header gains the QMenuBar include. ASSERT_TRUE keeps working inside a void member. Here, the deposit-allocation test calls day.chooseInMenuBar instead, and the local copy goes away. Behaviour doesn't change: a title still has to be visible, and if several visible titles match, the last one wins. The existing test still checks that the chosen window opened.